When a workbook cannot be opened, each save routine (book, sheet, row, column) reports the failed open and then goes on to report every later step: selecting the first workbook and sheet, reading the last row and column, turning alerts off, closing workbooks and quitting. The later steps fail with "Object variable not set". Some modes also leave behind an empty "{" CR LF "}" output file. The open failure should be the workbook's only report, and no output file should be written for it. Users get one clear error and no misleading empty result.

Today `SheetWalk::run` calls `begin`, which wraps the open in `guard.step(steps.open, ...)` and then always steps on to `firstWorkbook`. Nothing records whether the open worked, so the walk carries on through sheet selection, `readRange`, and `end`. Each of those steps touches an application object that was never set, and each one is reported. The parameterised test pins this down today: eight reported steps per mode, the last one "Object variable not set". Book mode leaves `missing.json` and sheet mode leaves `missing_1.json`, both holding an empty "{" CR LF "}". The standard JSON layout goes further and also reports `selectSheet`, `block` and `sheetName`.

The cause is that the guard's result is thrown away. Every step after the open can only fail because of the open. So those reports are noise, and the empty file looks like a real but empty conversion. I want `begin` to return whether the open step succeeded, and `run` to return right away when it did not. That skips the body and `end()` alike, so no writer is made and no file is started.

The other route would be to keep walking and have `end()` delete any file it started. But that still produces the cascade of reports, and it makes the cleanup depend on the file having been created. Stopping at the open keeps the report count honest with no extra bookkeeping.

An edge case comes from the test's last assertion that `spreadsheet.live` is 0. Skipping `end()` skips the close and quit steps, so I need to confirm that the opening instance is still released when `book` goes out of scope. I also want the same kind of short-circuit inside `readRange`. When `lastRow` or `lastColumn` fails, building the `SheetBlock` over that range can only fail again. So I'll build the block only when both reads succeed, and let `hasData` see the null block as "no records".

Other tests change along with this. The convert command test for an unreadable workbook no longer finds `gone.json`. The older file is still deleted, but nothing replaces it. The conversion-run test that checks each routine's own location now expects no `gone.json` at all. The run summary will probably want to count workbooks that could not be converted, so the done message may grow to something like "Done. 1 of 1 workbook could not be converted." That lives in the run code and still needs a look. The `saveStepsAt` helper in the steps table seems to exist only to map reports back to routines for checks like these. If nothing else uses it, it can go.

In this file, the parameterised case drops the vectors of reported steps and files and keeps just the open step, so each case stays one short line. The test should pin down several things: the reported steps are exactly the open, there is exactly one report, it carries the routine's location and the "could not be found." description, the output folder stays empty, and the live count returns to zero. The standard-layout test in `SaveModeFailures` should likewise expect only `Book.open` and an empty folder, because a workbook that could not be opened starts no file.